The EEPROM programming code for the Rook card still builds its log messages by joining strings and handing the finished text to `tarn::log`. Logging elsewhere has moved to a format string followed by arguments, where the arguments are kept apart from the fixed text. This file needs to follow the same convention so that it stays consistent with the other programming and MIDI code. Every message must read exactly as it does today: the serial number lines, the PROM selection, the packet count, the stop and abort notices, the store error and the download time.

Today each log call in the Rook programming path passes one finished string. Some are built with `+` on `juce::String` values. Examples are the serial number text from `tarn::device::serialNumberText` and `juce::String(job.promChoice + 1)` for the PROM number. Others come out of `tarn::format` with printf-style specifiers: the store error, the packet count and the download time. The stop/unpadded notice picks one of two whole literals with a ternary. None of this matches the form `tarn::log` now expects, which is a literal format with `{}` placeholders followed by arguments. The CN programming code and `CMidiPort` already use that form.

Where the dynamic part is a single value, I move it into an argument. The serial number goes into "Writing Serial Number [{}]." and into the "not written: its field B is 0" line. "Programming PROM{}." takes `job.promChoice + 1` directly, so the `juce::String` conversion is no longer needed. For the abort notice I keep the ternary but let it choose only the words "stopped" or "image not padded". These fill "RookProgramEEPROM: {}.", which yields the same two sentences as before.

For the `tarn::format` calls I pass the formatted result as the argument to a bare "{}". I considered rewriting them with placeholders, but the download time depends on `%02d:%02d:%02d.%03d` zero padding and the others on `%u`/`%d`. Keeping the printf formats untouched guarantees the text does not drift. This is also what the CN code does for its packet count, verify failure and PROM line. I do not pass the formatted string itself as the format. Any brace in it would then be read as a placeholder, and the format parameter probably has to be a literal anyway.

Edge cases are mostly about the output staying byte-for-byte identical. In the PROM line, `promChoice + 1` is formatted as a plain integer as before. That needs a quick check that its type formats as a number and not as a character. The serial text is ordinary digits and separators. If the logger now escapes its arguments, which the removal of `logName` and `tarn::printable` in other files suggests, the serial text should pass through unchanged, but that is worth confirming. The store error still reports `error` via `%u`. The abort branch still calls `reporter.shouldExit()` up to twice, in the check only when the packet fits and always for the message, just as before.

Nothing else in this file depends on the shape of these messages. The other call sites have been moved the same way, and any caller that still passes a single built-up string will probably fail to build. A search across the project for `tarn::log(` calls with concatenation or a non-literal first argument would catch stragglers. The plain literal calls, such as "Downloading Firmware...", can stay as they are.

A test should capture the log and check exact lines for one full programming run. Useful inputs are a serial number that gets written and one refused because field B is 0, PROM choices 0 and 1 (expecting "PROM1" and "PROM2"), a cancelled run ("RookProgramEEPROM: stopped."), and an unpadded image ("RookProgramEEPROM: image not padded."). It should also cover a store error code and a known elapsed time, so that the zero-padded "Download took:" line is pinned.